The SSE2 path for bilinear sampling has the same final weighing step written out twice. The rotated-quad sampler and the interior bilinear sampler each end with an identical block. That block takes the four gathered taps for four pixels and returns them directly when every pixel's taps are the same. Otherwise it lerps them horizontally, then vertically. Keeping two copies in step is error-prone, and any tweak or fix has to be made twice. I want one shared piece of code that both samplers use, with no change in output and no loss of inlining or speed.

Today both `AnyTexel` and `InteriorBilinear` fill the same arrays in their SSE2 four-pixel sampling: `p00`, `p10`, `p01`, `p11`, `fx` and `fy`. Each also computes the same `flat` flag, which is true when every lane's four taps are equal. They differ only in how they gather those taps. `AnyTexel` reads from `row0` and `row1` at `x0` and `x1`, and `InteriorBilinear` calls `Taps`. After gathering, both run the same sequence. They return the packed `p00` early when `flat` is set, otherwise pack each tap array with `pixel::Four`, and build x weight lanes with `pixel::WeightLanes` in two halves. Then they do the top and bottom `pixel::Lerp4` and a final `Lerp4` on the y weights. The duplication comes from the two gathers differing while the weighing is identical.

I'll lift the weighing into a free function at namespace scope, guarded by `SPRITEENGINE_SSE2` like the members that use it. It takes the six array pointers and the `flat` flag. I'll put it just after `kMaxSpanColumns` and before `AnyTexel`, so both structs can see it. I considered making it a static member of a shared base or a CRTP helper. The two structs don't share a base, though, and a plain function is the smallest change. I'll mark it `[[gnu::always_inline]] inline`. These calls sit in a per-pixel hot loop, and I don't want the refactor to depend on the compiler's inlining heuristics, since the original code was inline by construction. The `four` lambda moves inside the helper unchanged.

The order of operations has to stay exactly the same. The early return on `flat` must come before any weight lanes are built. Lane pairing stays as it is: `fx[0]` and `fx[1]` in the low half, `fx[2]` and `fx[3]` in the high half, and the same for `fy`. Passing arrays as `const uint32_t*` pointers decays cleanly from the local arrays. I should probably confirm that `fx` and `fy` are declared as `uint32_t` arrays in both callers, matching what `WeightLanes` already received. A compiler that ignores the gnu attribute still gets a valid inline function. I don't expect any other files to need changes.

Behaviour should be bit-identical, so testing is about confirming nothing drifted. The existing comparisons of SIMD against scalar sampling should be rerun for both rotated quads and interior bilinear spans. Those checks should cover the flat case, where all taps are equal and the pixel passes through unweighted. They should also cover mixed lanes where only some pixels are flat, because then `flat` is false and every lane gets weighed. A quick benchmark of the bilinear span path would confirm that the forced inline keeps performance level.